Speaker and coordinator lists build slowly when a document has many brothers. Each time a brother's phone numbers are wanted, his record and extra record are read from the files again, often for a record the caller has just read. The lists should come out the same but avoid these repeated reads.

Today phone_list(doc, brother_id) looks up the record through record_of and returns nothing if it can't be read. It then reads the extra record through doc.brothers().read_extra. Only after that does it apply the rules: the phone must be at least 6 trimmed characters, phone2 and phone3 longer than 5, and the e-mail longer than 6. The speaker list and the coordinator list also read the record themselves, besides calling phone_list. So every coordinator block costs a second record read plus an extra read, and the same coordinator appears again and again.

I'll split out a phone_list(record, extra) overload that holds the rules and does no reading. The document-based phone_list stays as a thin wrapper, so its nullopt case is unchanged. Callers that already hold a record and an extra record, probably through a cached brother book that stores them with their phones, can then use the pure version. The header comment has to split to match. A test should feed the pure overload records whose phones and e-mail sit right at those bounds after trimming, and check that the wrapper still returns nullopt for an unknown brother.